The main window never offers the line network maps step. Even when a project already has lines, the button for editing line network plans stays hidden, both when a project is opened and after lines are saved in the editor. Users therefore cannot reach the map editor from the work choice. The step should be offered as soon as the project has lines, and hidden again when another project without lines is opened.

Right now LoadProject never shows sbEditLineNetworkPlans. It only hides it when the project has no line_stations.ptf, and linesSaved only shows sbAssignStations. The test pins this down: it expects sbEditLineNetworkPlans never to be offered. Maps draw lines, so the right condition is the presence of lines.ptf, not line stations. I'll use offerWork for it, as the timetable buttons do, probably because offerWork also accounts for whether the target window exists. In the window registry I'll register TfmEditLineNetworkPlans, with TfmPrintLineMap as its print window, so there is a window to open. That registration sits in another file.

Using offerWork in LoadProject means the button is either shown or hidden on every open. That removes the old hide-only branch and keeps a previous project's state from leaking. linesSaved gets offerWork(…, true) too, so the step appears right after the first lines are saved. The tests should pin three things. First, across the file combinations, the step is offered exactly when lines exist. Second, opening a project that has no stations hides it after a fuller project was open. Third, in the save sequence it stays hidden after stationsSaved and becomes offered after linesSaved.